The editing and preselection routines all take the whole Session, even though each one touches only a few pieces of it. That hides what they actually depend on and makes them hard to benchmark or test alone. Each routine should state the narrow state it works on, and the benchmarks should go through those routines the same way.

Today applyPreselectionFile and reorderTaxa take a Session and reach into it for the workspace, settings, grid and editor state. The same holds for editorClick, selectEditorTaxon, writeEditorTaxon, deleteEditorTaxon, addExcludedCell, deleteExcludedCells, divideByGroup, divideByRarity and openPreselectionDialog. Helpers like showCurrent and drawChoice pull pieces out of the session inside their bodies. I want each routine's signature to list what it uses: the workspace, settings, grid, notices and progress.

The editor routines share a group of state (the dialog model, workspace cards and editor flags), so I'll bundle it behind an editorCards(session) accessor from shell/data_editing.h instead of passing four arguments everywhere. Preselection gets explicit s.ws, s.settings and s.grid(). Every caller needs updating: the shell command handlers, the editor tests (a cards() helper keeps them short) and these benchmarks. Behaviour must not change. The existing tests on duplicate names and codes, deletion and reordering should still pass once their calls go through cards(). The benchmarks only need to compile and measure the same work.